When a popup (the list picker, the text editor, the segment editor, the information dialog) closes on OK, Return or Escape, keys the user has already typed past the close get lost or go to the wrong place. The popup is hidden and deleted at once, but its window may still be mapped on the X server with keys queued for it. Those keys vanish with the widget, so a value typed quickly after confirming never reaches the sheet. Every key should reach the window the user meant, in the order typed, including keys typed after the popup has ended. Tests that expected an immediate delete should instead wait for the popup to go.

Today each popup's Release calls hide() and then deleteLater() on its form. The deferred delete runs at the next event loop pass. The window system may not have unmapped the window yet by then, and key events it already queued for that window still arrive. Once the QWidget is gone, those keys have nowhere to go. cuiTakeKeysFor redirects keys only one way, from the opener to the popup, and only on the opener object itself. When a popup disables the opener's whole window, the keys land on the top-level window and are missed.

I'll add a shared release helper so each popup stops calling hide and deleteLater itself. If the popup's QWindow is not exposed, nothing more can arrive for it, so a plain deleteLater is enough. Otherwise I hide it and install a filter on its QWindow that forwards KeyPress and KeyRelease to the opener. If the opener is a top-level window, they go to its focus widget. If the opener is gone, they go to the application's focus widget, as long as that widget is outside the popup. I delete the popup only when an Expose event reports the window not exposed. By then every key queued before the unmap has already been seen. Deleting on a timer instead would only guess. The opener is held in a QPointer because it may die first. Separately, cuiTakeKeysFor also installs its redirect on the opener's top-level window when the opener is a child widget.

The informational dialog and the segment editor re-enable their owner in the destructor. That now happens too late, so I move it into a give-back method that Release calls right away, and the destructor calls it only if Release never ran. Tests that flushed DeferredDelete and checked for null must now use qWaitFor. An X-level test should push Return, Escape and Down to the server before the program reads any of them, and check that each key lands in the right window in order.